Guest programs that call winmm's OpenDriver have no answer from the emulated API layer, so a program that asks for an installable driver stalls or fails there. It should instead be told that no driver is available, in the same way it is already told that no video codec is installed.

At present the kOthers table answers a handful of entry points from modules that the emulation treats as having nothing installed. ICInfo and ICOpen return 0 to say there is no codec. The loadperf calls report success because there is nothing to do. winmm is not routed to this family at all: familyOf returns the entry family for hhctrl.ocx, ieframe, msi, msvfw32 and loadperf, and for any module that no earlier check names it falls through to nullptr. So a call to OpenDriver has nowhere to go.

The simplest fit is to handle OpenDriver like ICOpen and have it return a null handle, meaning "no such driver". It takes two wide strings and an LPARAM, so its signature is "wwd". I also have to add "winmm" to the module check in familyOf, or the new entry will never be reached. I am not writing a fuller driver model because nothing needs one. A test should check that OpenDriver imported from winmm resolves and returns 0, and that a miss in familyOf still gives nullptr for modules that are not listed.